The mailbox the site's address announcements are read from cannot be reached when its mail server offers TLS with a certificate no authority signed. An administrator should be able to set, by hand in the profile, the SHA-256 digest of that one certificate to accept. The dialog's saves must leave that setting in place.

Today MailboxSettings holds the server, the login, the protected password and the sender. Load reads them from the profile and Save writes them back. The POP3 client is gaining STLS, with a certificate check through a peer-check setting that by default uses the system's trusted authorities. Without more, a self-made certificate could never pass. So the settings need one more field, the certificate digest, loaded from "MailCertificate". When it is empty, a server that offers TLS must have a certificate the system trusts.

The value is set by hand, not in the dialog. So Save must not touch it: writing it back risks wiping or altering a pin the dialog never shows. I'll document that beside the struct. Someone still has to check that Save really skips the key, and pass the digest into the client's TLS check wherever the mailbox is read.

A test should run a TLS-only mailbox twice. Without the pin, nothing is found. With the pin, the announced address is found. In both runs the profile value should stay what was written after the dialog saves.